A wrong use of a window or control (MSGTOOLKITERROR) does not end the program the way an unrecovered runtime error does. It shows the "Program Error" box before it closes the tables, while a runtime error closes them first. Both roads should end the same way: the log entry is written, all tables are closed, then the stop box shows, then the windows are released. The tests should pin that order for both paths.

Today reportRuntimeError and MSGTOOLKITERROR each carry their own copy of the ending: the re-entry guard on g_reporting, opening HTML_ERRORLOG, writing the entry, closing the fd, and then the box and closeAllTables. The two copies have drifted. The toolkit error calls MSGSTOP before closeAllTables, so a user sitting at the box still has open tables. I want one shared [[noreturn]] ending that takes a callback to write the entry and the box text. Each caller keeps its own entry format. The runtime error builds one string and uses writeAll. The toolkit error goes through the HTML_LINETEXT writers. The shared part then fixes the order. The callback gets -1 when the log cannot be opened, so each writer has to cope with that. I also want closeAllTables to stop falling back to engine::DBCLOSEALL, which removes the toolkit's dependency on the workspace header. The program will install its own closing hook at start-up, and until then there is nothing to close. The header comments for both need updating.

In the tests I want to prove that the log entry already exists and no box has shown at the moment the tables first close. The close hook records shownBoxes().size() and a snapshot of the error log at that moment. To take the snapshot, readFile has to move above installSeams. In the toolkit-error test, the weaker check that tablesClosed is at least 1 becomes checks that boxesAtFirstClose is zero and that the logged message followed by "<BR>\r\n" is in the snapshot. The runtime-error test gets the same log check.